When a user interrupts a log recovery (for example with Ctrl-C) while a log is being fetched, the recovery reports a failure instead of a cancel. It should end as cancelled, with the cancelled return code 415 and text, like any other interrupted command. The database should stay pending so rerunning the same command activates it.

In restoreDbLogs, when recovery fails and g_RecoverCallbackRc is not RC_OK, rc is set to RC_REQUEST_FAILED whatever the callback's code was. If the user cancels while the mail server waits for a log, the log-fetching callback probably returns RC_CANCELLED or RC_RUN_CANCELLED. That turns a user cancel into a failure. I will map the result to RC_CANCELLED only when both things hold: the callback's code is one of the two cancel codes, and flagSet(cancelled) confirms a cancel was really requested. Otherwise a stray cancel code from some other path could hide a real failure. Every other callback error still gives RC_REQUEST_FAILED. The branch that fills msgP with recoveryFailureText is left alone.

A unit test should cancel from the status function at STATUS_BEGIN of the first log restore. It should expect RC_CANCELLED, only callback 1, the database not recovered, and no ".dad" files left in translog. An end-to-end test should interrupt activatedbs -applylogs during the fetch and check for 415 and the cancelled text. It should then check that a rerun activates the database. To support that, I will factor the slowed-start-and-wait code of the kill test into a shared startRecovery helper.